When the icon editor saves an 8-bit bitmap whose header counts fewer colours than 256, it rewrites the colour count as 0 even though the header it holds says otherwise. It still writes the full 256-entry table and points the pixels past it. The saved file should keep the header as loaded, including its colour count, while the full table and the file header's pixel offset stay as they are now, so that Qt's own BMP reader and ours both find the right pixels and colours. A picture without a colour table, such as a 24-bit one, must not claim a count in the saved file.

Today SaveFile writes a hard-coded 0 into biClrUsed after biYPelsPerMeter, with the comment that the whole table follows. It then writes m_colourCount table entries. For an 8-bit file whose header said 20 colours, the load reads 256 entries after the header regardless. The saved file therefore carries a changed header even though nothing else about the picture changed. I want the header written back exactly as held. That is sound as long as the file header's offset puts the pixels after the full table: a reader that honours the offset skips the 236 extra entries, and one that honours the count still reads the right 20 colours first.

The catch is pictures with no table. A 24-bit file can come in with a nonzero biClrUsed, say 16 with a table to match. If the editor writes that count back but m_colourCount is zero, the header claims table bytes the file does not hold. So the field becomes m_colourCount ? h.biClrUsed : 0. I prefer that to always writing h.biClrUsed, because it keeps every saved file honest about what it contains. I also prefer it to normalising the count to m_colourCount, because that would again alter a header the user did not touch. The top-of-file comment needs rewording to match: the header is written as held, the full table follows, and a tableless picture counts none.

The existing test ACountedTableIsWrittenBackAsAFullOne asserts a count of 0 and reads through readDib from byte 14, bypassing the offset. It needs renaming and reworking. It should check that the saved count is 20 and that the offset field is 1078, which is 14 + 40 + 256×4. It should read the whole file through readBmp so the offset is honoured, and compare every index against (x + y) % 20. It should also load the file with QImage and check that each pixel's RGB matches Table(20), so an outside reader agrees with ours.

A second case covers the 24-bit edge. Load a 6×4 picture whose header counts 16 and carries a 16-entry table, save it, and expect a count of 0 in the output. Then check that a fresh CDIBSection loads the saved file successfully.